Pages ignore their inline event handlers. When a user clicks a link with an `onclick`, or submits a form that has an `onsubmit` or whose submit button has an `onclick`, the page follows the link or sends the form at once. A host that can run scripts never gets to run these handlers first, and it cannot stop the action when a handler returns false. Page logic such as form validation and script-driven links therefore breaks. The host should be offered each handler before the page acts. The page should act afterwards only if the handler did not cancel. Hosts that run no scripts should see no change.

Today `Click` walks up from the clicked element, and the first element on the way that acts on a click does so at once. That element is a link or area with an href, a control, or a label. A submit button ends up in `Submit`, which encodes the form's entries and requests navigation immediately. No `onclick` or `onsubmit` attribute is ever read, so the host has no chance to run a handler and no way to veto the action.

I'll give `PageHost` a hook that receives the element, the handler text and a `then(cancelled)` continuation. By default it returns false, so hosts that run no scripts keep acting synchronously. A script engine runs asynchronously, so the continuation has to come later, never from inside the call. That is why I am splitting `Click` in two. The new `Click` looks for the nearest `onclick` on the way up. It stops at the first element that would act itself, because a handler above the link shouldn't gate the link. The other half, `ActOnClick`, holds the old walk. `Submit` gets the same split: it runs `onsubmit` first, and a new `SendForm` holds the old encoding and navigation. A small `RunHandler` wraps the host call, turns a cancel into a no-op, and treats `bad_alloc` as "no handler ran".

The awkward edge is lifetime. The document may be rebuilt before the handler finishes. So the continuations should capture element ids, not pointers, and look the elements up again through `ElementOf` and `forms.Find`. They do nothing if the element is gone. The host contract says `then` is never called once the page is gone, so capturing `this` is acceptable. A button's `onclick` runs through `Click`. If it lets the click through, `Activate` leads to `Submit`, which then runs the form's `onsubmit`. That gives the natural order: the button's handler, then the form's, then sending. The `NavigationRequested` comment needs updating, since navigation can now come from inside a handler's `then`.

The test should pin down several cases. With no script host, a click on a `b` inside a link navigates at once. With a script host, the click yields exactly one handler, for the link element with body "return go()", and no navigation until `then`. Cancelling stops the navigation, and not cancelling follows the link to the right URL. For the form, I'll cover three cases: the button cancels (one handler, nothing sent), the form cancels (two handlers, nothing sent), and neither cancels (two handlers in order, sent with `q=1&s=S`).